The connection component's DataSet is a QSqlQueryModel. Its rows stay tied to the live query and connection, so a grid bound to it can reach back to the database while painting. The data set should own every row itself, apart from the connection. It should still stay bindable, and it must keep showing what the query holds now and after each later Open or Close.

Right now ConnectionsComponentsBase keeps a QSqlQueryModel member, m_model, and returns it from DataSet(). The interface promises that a grid bound to that reference follows every later Open or Close. Because QSqlQueryModel sits on a live query, the rows it shows still depend on the connection that produced them. The project is moving reads to a model that holds its rows itself. DbConnection::selectInto is being changed to take that type, GridModel is rebased on it, and sumMensal reads from it too. For this class to keep working with selectInto, its member has to change type as well.

So I swap the include, the member and the return type of DataSet() to RowSet. The interface declaration in ConnectionInterfaces changes to match, and so do its forward declaration and the test that binds a reference. I keep the same member object rather than making a new one on each Open. That way a reference taken before the first Open stays valid. The existing test should pin this down: take the bound reference first, then Open, then check rowCount and the cell values through index().data().